When a signed-in session expires and the user is sent back to the account sign-in form, the form does not say why it appeared. It also does not carry over the company code and account that just failed. It should show the reason and keep those details. Focus should land on the next useful step, so the user can sign in again quickly instead of retyping everything.

Today the account form only has simulateLogin, which sets m_signInRequested and runs the remembered automatic sign-in. There is nothing for the case where the navigator sends the user back because the session ended. I need an entry point that takes the company code, account and reason. It should set m_signInRequested so the remembered auto sign-in does not fire again, since that is what just failed. The phone form gets a matching method. If the form already shows the remembered credentials for the same company and account, I keep the stored password so a single Enter or click suffices. Otherwise I fill both fields and clear the password so a stale one is never submitted for a different account.

The reason goes through LoginShared::showReason, as on the phone side. For focus, if pBtnAccountLogin is enabled it gets focus. If not, focus goes to the first empty field among company code and account, or else to the password. A test should cover the matching remembered case (password kept, button focused), the mismatched case (password cleared), and confirm that no automatic sign-in starts.